Several widget render tests each declare their fixture size under the same generic name, `kSize`, even though every one stands for a different view at a different size: the goniometer, the correlation bar, the spectrum plot and the sparkline. At a glance, or in a search across the test folder, nothing says which view a given `kSize` belongs to, and the identical names could clash if these tests ever share scope. Each test's size constant should have a distinct name that says which view it sizes, with test behaviour left unchanged.

In the goniometer test, a file-level `const QSize kSize(158, 158)` is the goniometer's size in the phase panel. It is the default `size` argument of `render`. Inside the `DotsMatchAntialiasedCirclesAtTheirSubPixelCentres` lambda it is also passed to `view.setSize`, used to size the `QImage` (multiplied by `scale`), and passed to `goniometerPosition` for the reference ellipses. The bar, spectrum and sparkline tests each declare their own `kSize` the same way, inside an anonymous namespace. The constants are fine on their own. The trouble is that one name stands for four unrelated sizes, so reading or searching for it is ambiguous. Identically named constants in anonymous namespaces could also collide if the tests are ever compiled together, although I'd have to check whether that is planned.

I'm giving each file its own descriptive name rather than sharing a constant or adding a per-file namespace. The sizes really do differ per view, and a plain rename is the smallest change. The goniometer's becomes `kGoniometerSize`. `kRim` and `kCentre` are worked out by hand from 158 and do not refer to the constant, so I leave them alone. The longer name pushes the `drawEllipse` call past the line limit, so that call needs wrapping. The other files need the same treatment, including comments that name the constant, such as the `expectedY` notes in the spectrum and sparkline tests.

This is purely a rename. No test should change what it asserts. The check is that everything still compiles and the existing pixel assertions pass exactly as before at both scales.